The test driver answers line commands such as `corners`, `seq` and `ip`, but it has no way to report the enum name tables that front ends print and parse. These cover transform results, interpolation methods, drop reasons, association metrics and methods, motion models, evaluation measures and tracking formats. Tests in another language cannot check that their names match the library's, aliases included. A driver command, `names`, should print every table on its own line, listing the names and the aliases, and end with "END".

The driver reads a command word and dispatches in `answer`. Unknown words fall through to "UNKNOWN COMMAND". Elsewhere the library's name/enum mappings are moving from hand-written switch statements into `NameTable` objects built from `EnumName` arrays. Examples are `TransformManager::resultNames()` and `methodNames()`, `dropReasonNames()`, `motionModelNames()`, and the association tables in `core`. Because the mappings are now data, the driver can dump them. An external test can then compare its own name lists against them instead of copying strings by hand.

I'll write one function template that takes a title and a `NameTable<Enum>`. It prints the title, then each primary name in table order, then a " |" separator, then each alias as "alias=canonical". The canonical name comes from `table.name(alias->value)`, so the alias points at the name a front end would print, such as "mostrecent=most_recent". A second function calls it for each table and finishes with "END" without a trailing newline, which matches how the other answers end. I'm not handing each table's existing `choices()` string to the caller, because it carries its own format. Here the output needs to be fixed and easy to parse.

The driver needs extra headers for these tables: association, tracking evaluation and files, the transform queue for drop reasons, and tracker settings. I should check that `eval::measureNames()` and `eval::trackingFormatNames()` exist with those names. I also need to confirm that `NameTable` exposes `beginAliases`/`endAliases` and range iteration. A table with no aliases prints a bare "|", which the parser has to accept. A test should pin the "method" line, including its alias, and the order of the tables, with "END" last.